On the news list, if I tap a row and press Escape (or the mouse back button) while the article or gallery page is still sliding in, the press is lost and I stay on the page. Today the back waits for the slide to end, but the new page usually puts up a loading overlay right away, and that overlay swallows the back. A back pressed during a transition should still take me back once the page is in and its loading has finished, within a few seconds at most. It should not act on a screen mid-way.

Today `goBackWhenStill` polls every `kStillPoll` until `screensMoving` reports false or `kLongestWait` (2 s) has passed. Then, if nothing moves any more, it calls `goBack`. `screensMoving` first asks `window->isMovingScreens()`, a counter `Window` raises and lowers around its present and dismiss animations, then looks at the top view controller for pushes and drawers. `goBack` walks the overlays newest first. An overlay with a back action runs it. A visible, interactive overlay covering the window's centre makes `goBack` return false, because nothing under a loading overlay should be gone back from.

The failure comes from those two rules together. The slide ends, the poll stops, and `goBack` runs just when the freshly pushed detail page has put up its loading overlay. The overlay check returns false and the wish disappears. The user pressed back before the load began, so from their side the press simply did nothing. The wait has to cover the loading overlay as well as the movement.

I'll pull the overlay walk out of `goBack` into `decidingOverlay`, which returns the newest visible overlay that decides what a back does: one with a holder, or one holding every touch. `heldByOverlay` is then true when that overlay exists and has no holder. `goBack` uses `decidingOverlay` with the same meaning as before, so the poll and the action cannot disagree about which overlay counts. The poll waits on `screensMoving || heldByOverlay`, and it checks the same combined condition after the loop ends to decide whether to act. An alert or sheet with its own back action doesn't count as holding. Its action should still run straight away, not after a wait. Loads take time on top of the 0.35 s slide, so I'll raise `kLongestWait` to 3 s. If a move or load never ends, the wish is dropped after that rather than acting on a half-ready screen. The weak pointer still covers the window going away while we wait.

While I'm in `screensMoving`, I'll stop relying on `Window`'s `m_moving` counter. It only counted the present and dismiss animations, and only in the animated branch. It also duplicated what each presented view controller already reports through `appearState`. Checking for `Appearing` or `Disappearing` on each of `presentedViewControllers()` answers the question from the screens themselves. That lets me delete `isMovingScreens`, `m_moving`, and the increment/decrement wrappers around `View::animate` in `present` and `dismiss`, which can pass `finish` directly. I should check that a non-animated present moves through its appear states in a way that doesn't leave a screen stuck in `Appearing`. Otherwise the poll would spin until the timeout.

The class comment in the header should say that the back now also waits for the loading overlay the incoming screen may show, a few seconds at most. I also need to confirm that repeated presses during the longer wait still add nothing. That guard probably lives behind `kBackWaitingProperty` elsewhere in the file, and it needs a look.

The test should reproduce the real sequence on the news list. Load a page where one row is an article and another a picture group. Tap each row in turn and press Escape 0.15 s into the slide. Advance 1.5 s and expect the navigation's top controller to be the list again. Covering both rows pins down that article and gallery pages, which may load differently, both honour the earlier press. Keeping the advance under the new cap checks that the back fires once the page is in, not merely when the wait gives up.